The device client can only connect synchronously. Connect() blocks the user-interface thread through the name lookup and the TCP handshake until the link is up or the connect timeout runs out. That is acceptable when the user clicks a site, but not for automatic reconnection after a link drops by itself. There, repeated tries against an absent device would freeze the panel on each attempt.

I want a way to start a connect that returns at once and later reports, from the event loop and within the same time limit, either that the link is up or that the try failed. The existing Connect() and drop() must still work, and they should quietly cancel any connect of this kind that is still under way.

Connect() is fully blocking today. It aborts the socket and starts a QDeadlineTimer from connectTimeoutMs_. When the host is a name, it runs QHostInfo::lookupHost inside a local event loop and keeps the first IPv4 address. It then calls connectTo(), which waits for the handshake, sets LowDelayOption, resets newBytes_ and seen_, sets up_ and emits connected(). Reconnection needs all of this without holding the caller, and it needs an explicit failure signal, because a silent failure would leave the retry countdown with nothing to act on.

I'll split out the shared parts first. The success tail of connectTo() moves into linkUp(), so the blocking and non-blocking paths bring the link up the same way. The IPv4 pick from the lookup callback moves into a small firstIpv4() helper in an anonymous namespace, so both paths apply the same rule that the link is IPv4 only.

For the non-blocking path, beginConnect() sets a pending_ flag and starts a single-shot QTimer, connectLimit_, with connectTimeoutMs_. A literal IPv4 address goes straight to connectSocket(). A literal IPv6 address fails. An empty or blank host fails. Any other name goes through an asynchronous QHostInfo::lookupHost, with lookupId_ kept so the lookup can be aborted. The socket's connected and errorOccurred signals are wired once in the constructor. They act only while pending_ is set, so the blocking Connect(), which waits on the socket itself, never triggers them. giveUpConnect(tell) is the single place that gives up a pending try. It clears pending_, stops the timer, aborts any lookup, aborts the socket, and emits connectFailed only when tell is true.

One subtlety is that failures found synchronously must not be reported before beginConnect() returns. A caller that reacts to connectFailed by scheduling the next try would otherwise be re-entered mid-call. failLater() therefore queues the give-up and checks pending_ again when it runs, in case Connect() or drop() has cancelled the try in the meantime.

The port is a second case. connectToHost takes a quint16, so a port_ outside 1 to 65535 would be cut to 16 bits and reach a different port. I'll reject it through failLater() instead of casting it. Connect() and drop() both call giveUpConnect(false) first, because the header promises they cancel a pending try without a signal. The lookup callback returns early when pending_ is already false. beginConnect() does nothing if the client is already connected or a try is already pending, which keeps a stray timer tick from restarting a try. The header needs the QTimer forward declaration, the connectFailed signal, a connecting() accessor over pending_, and the new members.

Tests should cover a reconnection loop. The link is lost through the device closing the connection and, separately, through watchdog silence. Several tries against a dead port should each end with connecting() false and produce no journal row per try. Restoring the port should bring the link up, with the status and live cue restored. Waiting on !client.connecting() is the way to tell that a try has finished, whichever way it ended.